The four-at-a-time atan2 helper always checks every lane one by one with the scalar "ordinary" test before using the vector result. That scalar check costs time on every batch, even though nearly every input is ordinary. Batched callers such as the quaternion-to-Euler conversion feel that cost. The fast path should be cheap when all four lanes are ordinary. Results must stay bit-for-bit the same as today, including for zero, infinite, NaN and extreme-ratio inputs.

Right now atan2_4 builds two V2 pairs, runs atan2_lanes on each, and then walks all four lanes. For each lane it calls ordinary(y, x) and keeps the vector value, or falls back to scalar atan2. So the common case still pays for four scalar, branchy classifications. I want one mask computed on the bits of both pairs together. If every lane passes, I copy the vector results and return. Otherwise I keep the existing per-lane loop untouched, so the rare cases behave exactly as before. Because ok is the AND of the two pairs' masks, testing ok[0] and ok[1] covers all four lanes.

The mask, ordinary_lanes, strips the sign bit and reads the magnitudes as integers. It requires each magnitude below infinity's bits, which rules out infinity and NaN, and nonzero, which covers -0.0 too. It also requires x != 1.0, and limits the difference of the biased exponents: k <= 60, and k < -60 is rejected only when x is negative. Comparing bits this way avoids float compares for all of the classification except the x != 1.0 test, and handles subnormals as nonzero. The mask may be stricter than ordinary(), since that only costs a trip to the slow path. It must never be looser, though, or the vector value would replace a scalar result it shouldn't. A test should pin that down by checking atan2_4 against per-lane atan2 for all four lanes. It should cover ±0, ±inf, NaN, x == 1, subnormals, exponent gaps just inside and outside ±60 with both signs of x, and batches that mix one odd lane with three ordinary ones.